Listing keyword/negative conflicts can produce millions of lines. Today each line is a separately allocated string in an array, which is heavy on memory and allocations for large lists. The conflict lines should be held compactly, in the same order and with the same text as now.

Right now NegativeConflictLines builds a CStringArray. It reserves PairCount() entries and emplaces one CString per pair: the keyword, a tab, then the negative. With millions of pairs, that is one heap string per line on top of the array. The header comment itself does not yet mention lists that large. I will return a CPhraseStore instead, the compact phrase container used for views elsewhere, with ReserveRows(PairCount()) up front. Inside the loop I will reuse a single CString scratch buffer: assign the keyword, add the tab and the negative, then Append it. Each line is still formed exactly as before, and the order stays keyword order, then negative order.

The header declaration and comment must change to match. Callers that index the result or treat its elements as CString probably need a look, because a store element likely has to be converted explicitly. The test should build the lines once, assert that the size is 21, and check both the first line and the last line, so ordering is pinned at both ends.